Downloading a folder from a host fetches its files one at a time, and each file costs its own connection and request. Folders with many small files are slow because of this. Hosts that can send a batch of a folder's files over one connection should be used that way. Hosts that cannot should still get the file-by-file download, with the same progress and finish reports the user sees today.

The job queue today knows four kinds of job: Retrieve, Expand, GetHostInfo and HostModified. A folder download therefore becomes one Retrieve job per file, each with its own connection. Hosts that answer the "wdx-folder" extension can stream many files at once. So I want a fifth job type, FolderStream. It carries a shared StreamBatch that describes the files, the root path and the local folder. Its entry point, AddFolderStreamJob, sits next to AddRetrieveJob. I am not inventing a new reporting path. The job reports like a download: Started, then Progress over the whole batch's bytes, then Finished. Whatever came of it is written back into the batch. That includes how far it got, or that the host lacks the stream and nothing was asked, so the caller can fall back to addFile. The batch is shared with the caller, so the contract has to say plainly that nobody touches it until the report arrives.

Whether a host has the stream is learned once per host through Extensions(). A stream moves file data for a long time, so it must count as heavy like Retrieve, and IsLight has to exclude it. Otherwise CancelJob would cut it off the way it cuts off light jobs. I need a private StreamFolder(Job&, stop) beside Retrieve. The controller's network interface needs the matching AddFolderStreamJob and MayStreamFolders. The test fake needs to mirror both, and its JobLines table needs a name for the new type. Tests should pin down three things. A host not known to lack the stream gets stream jobs. A host marked lacking goes file by file. The download does not settle while a stream is still out.